On Linux and other POSIX systems, zek leaves the serial device at the speed and flow settings of its own run instead of as it found them. If a port was at 2400 baud with input XON/XOFF on, a run at 4800 or 9600 leaves it changed, which surprises whatever uses the port next. After a run, the device's flags, control characters and speed should be exactly as they were before. Windows may keep its current behaviour.

Today the POSIX port keeps one termios, portSettings, described as "as read at open, then as configured". serialWriteBack switches output XON/XOFF off, drops RTS and writes those kept settings back. By the time it runs, the kept copy holds what zek configured, so the device ends the run at zek's speed and raw mode. The cause is that one copy does two jobs. I am splitting it as part of moving the port into a SerialPort class: one copy holds the settings the first opening found and the other holds the configured ones. readSettings fills the found copy only once, guarded by foundKept, so that a later reopen within the same run cannot record zek's own settings as the original state. putBack then restores the found copy. Windows keeps writing back the run's own settings, so the test skips there and states why.

The test sets the pty to B2400 and turns IXON on, to start from something unlike anything zek would choose. It then reads the settings back, because the driver may normalise them. Next it runs zek twice, at -b4800 and at -b9600, each run sending the whole tape after DC1. After each run it compares iflag, oflag, cflag, lflag, every c_cc byte and the output speed against what it found. Using two speeds shows that the restore does not depend on what the run set.